With a larger application font, the child list screens (the collections screen, for example) wrap or cut short column titles that are wider than the column's declared width. Only fixed columns such as check boxes are widened to fit their titles today. A column the user can resize should also start at least as wide as its title needs, and columns whose titles already fit should keep their declared widths.

Today TChildListView::BindControls declares the columns again on every show. When FitsFixedColumnsToTitles() is true, it calls TLinkGridToDataSourceHelper::HFitFixedColumnsToTitles, which widens only fixed columns. A sizable column with a declared width keeps that width whatever the header font is. With a 20-pixel font, the collections grid's "last updated" title needs more than its declared width, and the header wraps or cuts it. I'll rename the hook to FitsColumnsToTitles, since it now covers every column. When it is true, BindControls will also call TStoreScreenHelper::HFitDeclaredWidthsToTitles on the grid and link. That widens only the columns declared narrower than their title and leaves the rest alone. The screen that opts out, because its status column keeps its 68 and the grid's auto-width service sizes the others, needs its override renamed too. The base class's header comment should change to say "no column narrower than its title".

The test sets a 20-pixel application font and opens the collections screen. It checks that column 3's header size hint is over 145, and that the column's Width() equals that hint. Columns 1 and 0 should keep their 250 and 50. It also writes a screenshot.